The flight graph shows altitude, servo, voltage and climb curves, but it gives no view of when the motor ran, what start height the flight reached, or which climb phases the flight went through. To judge a flight today, users read these things off the raw curves by eye. Wanted: two toggle buttons on the graph toolbar, "Motor" and "Phases". One shows each flight's motor runs as translucent bands in its colour, with the start height and the end of the start-height window marked. The other tints the climb phases. Both should appear in images, prints and exports too.

Today the page wires three hooks into Chart1: LabelHook, AfterDraw and OverlayPaint. LabelHook formats the time labels, and AfterDraw draws the Rx zero lines over the series. Nothing can paint under the curves, so a band drawn in AfterDraw would cover the flights' lines. The chart therefore needs a hook that runs over the grid and before the series. I'm adding BeforeDraw to TChart next to AfterDraw, with its own layerable, so that it also goes into images, prints and exports. The page sets BeforeDraw to DrawEventBands. AfterDraw becomes a lambda that calls DrawZeroLines and then DrawStartHeights, so the start-height value and the window line sit on top of the curves. A separate overlay would not work here, because OverlayPaint is left out of exports.

On the toolbar I add TBMotor and TBPhases as checkable buttons next to TBClimb. Unlike the climb toggle, they don't change any series or axis. They only change what the hooks paint, so toggling either one just calls Chart1->Replot(). The destructor has to clear BeforeDraw along with the other hooks, or the chart could call back into a page that is gone. The host also has to replot when a flight's events change or when a flight is saved, and that is wired in TFlightsGraphHost. The options file needs to persist Motor and Phases plus the event rules.

Edge cases I need to handle: hundreds of motor runs can fall within one pixel column, so neighbouring runs have to merge into one band. The window-end line has to be skipped when it lies off the plot. Only flights that are actually shown, at their time offset, should draw anything. Tests should check that EventBands and StartMarks reflect the last full draw and that toggling either button changes them. A benchmark should confirm that the bands add little to a replot, since the events are computed once and then kept.